The rename and extension pages have no control for the letter case of new names, for keeping the case written in the format, or for what to do when a new name is already taken. These options should be exposed as drop-down lists and a checkbox, bound to the operation's fields like the other controls, so GUI users can reach what the command line offers.

Today the page helpers header offers labels, edits, checkboxes and radio buttons, and the page binding accepts only radio buttons for a Choice field, wanting one per choice. A four-way letter case choice as radios would crowd the row, so I add a combo box helper. It fills its items from the named field's choices in their order and selects the one matching the field's fallback. I also add a shared row builder: "大小写:" cmbCase, chkKeepCase, then "重名时:" cmbClash. Both pages use it, bound to NameCaseFields by the names letterCase, keepCase and onClash. If the field is missing, the helper returns an empty list, and the binding's count check reports it.

The binding has to change with this. For a Choice it now accepts a QComboBox. When there is a single control, it wants one control, not one per choice, and it checks the item count against the choices. Read maps the current index to a choice value, and Write selects by value. A test should pin down that the combo round-trips each value, starts at the fallback, and that a wrong item count is reported as a mismatch.